The About box cannot be used well without a mouse. When it opens, the OK button may not hold the keyboard focus, so Enter may not close the box at once. The links in its text are not reliably reachable or openable from the keyboard. The program icon has no name a screen reader could say. The About box should be fully usable with the keyboard and described sensibly to screen readers, matching the rest of the app's keyboard and accessibility pass.

Today htmlText builds a plain QLabel by hand: rich text, link interaction flags for mouse and keyboard, and setOpenExternalLinks(false). With those settings a QLabel only partly handles keyboard links. Tabbing onto a link and pressing Enter to activate it is not something I want to trust to QLabel's defaults. The intro screen is moving its links onto LinkLabel, which probably does this properly. So htmlText should simply create a LinkLabel and keep only the word wrap. That way every link label behaves the same, and the flag setup is not repeated here. I need to check that LinkLabel still sets rich text and keeps external links off, so any existing linkActivated handling in the About box still works.

The ProgramIcon label shows only a pixmap, so a screen reader has nothing to say for it. I'll name it "Orvane", as the other decorative images are being named. AdvToolButton3 is already the default button. It should also take the focus when the box opens, so Enter closes the box and Tab moves on to the links. The new keyboard test builds the "about" screen. It should check the focus starts on the OK button, that Tab reaches the links and Enter on a link opens it, and that no visible control lacks a spoken name.